The bench programs that time our serial master each carry their own copy of the "stop if nothing moves" watchdog around a Qt event loop, and the copies have drifted apart. One throws when the count stalls. The read measurement instead quits the loop normally on a stall, so it only detects a stall by comparing the final count with the expected total. Both should share a single stall rule, the same limit and the same clear failure. Then a hung exchange is reported the same way everywhere and fixes happen in one place.

In this file, RunUntilQuit arms a QTimer every StallMs (5000 ms). On each tick it compares the progress callback with the last value it saw, and if nothing changed it calls loop.exit(1). Any nonzero exec() result becomes a "the exchange stalled" exception. TimeBlockReads and TimeUpload both go through it. The measurement in the other file duplicates the timer but calls loop.quit() on a stall. So a stall there looks like a normal finish, and the only signal is the later check that done equals warmUp + reads. That is the drift I want to remove.

I'm moving the watchdog into the shared bench header next to the core wiring, as RunWhileProgressing. It returns whether exec() ended with 0 and leaves the reaction to the caller, because the read measurement wants its own message, which includes how many reads got through. The 5000 ms limit moves into that helper, so StallMs goes away here. The other file's code still refers to StallMs, so I need to check whether it declares its own copy. In this file I keep a thin RunExchange wrapper that throws the same "the exchange stalled" text, so both call sites read as before. The header now needs QEventLoop and QTimer included.

One edge case is the initial seen value of -1: the first tick can never count as a stall, so the real limit is between one and two intervals. That behaviour stays as it is. A test should stop the replies partway through and expect the throw within about ten seconds. A full run should still finish normally. The upload-count check is not affected.